With offscreen buffering on, every frame the chart panel draws for its own window is drawn into the canvas buffer and then copied whole into the window's image. The spectrum view redraws often, so this full-frame copy runs constantly even when nothing reads those window pixels. The window should be able to show the buffer directly, so this per-frame copy goes away. A panel whose face covers the whole frame should also not redraw its static background every time. Anything that draws on or reads the window, such as a zoom rectangle or a capture, must still see exactly what is on screen. Prints, pictures and metafiles must come out as before.

Today `Paint` either repaints from the buffer or calls `DrawFrame`. `DrawFrame` opens a frame on the canvas, paints the content and ends with `PresentBuffer`, which puts the buffered frame onto the surface, here the window's `QImage`. The host then paints `WindowImage()`, so each window frame pays for a full copy of the panel's pixels. `WindowImage()` just returns the image, so whatever is shown must already be in `window_`.

I want the window to "be" the buffer after its own frame. A frame counts as the window's own when the surface is `control_` and `OffscreenBuffering()` is on. In that case I let the canvas end the frame without presenting it, via a new `FinishBufferFrame`, and set a `windowIsBuffer_` flag. The copy is then made lazily: before anything draws on or reads the window's device context (a hook on the painter DC), when `WindowImage()` is asked for, and when the canvas is about to change the buffer outside a frame. I considered just swapping the images, but the canvas and the DC hold on to their own surfaces, so a deferred copy is simpler. `ShownImage()` gives the host the buffer directly when the flag is set and the sizes match, and otherwise falls back to `WindowImage()`. `Resized` remakes the window surface, so `MakeWindowSurface` must clear the flag.

Edge cases matter here. If the buffer's format differs from the window's, the copy is skipped. Row width is taken as the smaller of the two, so a stride mismatch cannot overrun. The buffer-changing hook must not copy while the window's own frame is being drawn, or each frame would copy the half-drawn buffer. So I add a `framing_` flag and clear it in a scoped destructor, which resets it even if painting throws. Prints, pictures and metafiles go to a foreign surface, so they take the old `PresentBuffer` path. Static layers are enabled only for the window's own non-printing frames, and only when `FaceCoversFrame()` says the face sets every pixel. The extended panel overrides it, probably checking the gradient and the shadow, which needs a const `Shadow()`. I expose `DrawingWindowFrame()` so an after-draw handler can tell a window frame from a print; the band analyzer's clock uses it.

Tests should pin down several things. After a window frame, `ShownImage()` has the buffer's pixels. Drawing on `ControlCanvas()` first brings the frame into the window. `WindowImage()` matches the last frame. A frame into a foreign surface leaves the window untouched. `DrawingWindowFrame()` is true only during the window's own frames.